The test-support header exposes the helpers `leanFor` and `holdLean`. They are only internal mechanics of how the ride helpers lean in the air. The key handling is also copied across several ride loops. Keep those details private to the implementation and state the lean behaviour once in the header, so callers see only the ride entry points.

Right now the header declares `leanFor(x)` and `holdLean()` next to a comment about the lean. The implementation file defines them outside its anonymous namespace. `leanFor` returns -4 while a ramp longer than 4 squares begins no more than 30 squares ahead and ends more than 1 square ahead, and 0 otherwise. `holdLean` presses Left or Right in the air to reach that tilt. The comment for `rideFrom` points to "as holdLean does". Two of the ride loops also repeat the same barrier-distance check for V, and each ride loop ends with its own block of setKey releases. Those release blocks differ slightly: one leaves out Space and another leaves out V.

I'll move both functions into the anonymous namespace and drop their declarations. The header comment then describes the behaviour directly (nose up, four steps of Left, level otherwise) and stops naming a function. In the implementation I'll factor out the V-on-barrier check and a single release of X, Space, V, Left and Right. Releasing a key that was never pressed should be harmless.

Something still needs checking: nothing outside that file may call `leanFor` or `holdLean`. A test should confirm that every key is up after `rideFrom`, `stopForLight` and `raceStoppingAtLights` return.